Verifying runtime files now waits until extraction has begun. Files already present in the package folder are only digested once the extraction settles them or finishes. Those existing files should instead be read right away, while the package is still being obtained and checked, so the launch takes less time.

Right now startExtractionDigests runs inside deployPackage, after obtainPackage has finished. Workers only pick up a file when onZipFileSettled queues it. Anything not queued that way waits for queueAllFiles at the end. Extraction never replaces an existing file, so files already on disk hold their final content from the start. They can be queued at once, before extraction. So I'll lstat each listed path in startExtractionDigests and queue the ones that exist. The start also moves up into prepareRuntime, right after obtainManifest, and the digests object is passed down to deployAndVerifyFiles.

This makes an early exit possible. If obtainPackage or deployPackage ends the launch, the destructor as it stands would queue every file and digest all of them for nothing. It should clear the queue, set allQueued, notify, and join the workers instead. A file that is already queued must not be queued again when it settles. queueFile probably uses wasQueued to prevent that, which needs a look. Tests should pin down three things: existing files get digested without any callback, a failure path returns promptly, and the re-extraction path after failed checks still verifies correctly.